Today the program treats a freshly started, untouched window as an unsaved job and asks about saving even when nothing was typed. A job should count as unsaved only when its fields differ from how they started or were last saved. Closing with real unsaved work should offer Yes, No or Cancel.

Right now the saved flag starts false, so any command that checks it, including handing over and the info window's close timer, asks "Zakázka není uložena,uložit?" on a blank start. I'm changing the flag to follow the fields' content. At start it is true, editing makes it false, and undoing an edit makes it true again. Closing the main window will ask with Yes, No and Cancel. Cancel keeps the window open. Yes keeps it open too if the save fails, for example with an empty GP number.

That breaks tests that counted on a fresh program being unsaved. In handOver and timerClosesTheProgramOnceTheJobIsSaved I set Editobj to a parcel text first, so there is real unsaved work and the same dialogs still appear. Setting only Editcgp is not enough, because some rows probably set it to an empty string, which changes nothing. Other tests that close after an edit now also need to expect the confirmation, answered No.